When the program shows a message box with a long explanation, for example a file path followed by advice, the box grows as wide as its longest line. It can end up wider than the screen, so the end of the text and sometimes the buttons are out of sight and cannot be read. Message boxes should stay a comfortable reading width and never be wider than the display the owning window is on. Text should break onto further lines instead, so every message can be read in full without moving the window.

`MessageBoxDialog::ShowMessage` converts the text, strips trailing newlines and passes the message as it is to `TitledMessageDialog`. The toolkit sizes that box to its longest line, and nothing limits how wide that line can be. A path with advice after it on one line therefore makes a box wider than the display. The fix has to happen before the dialog is built, by inserting line breaks into the message itself, because the native box gives me no width setting.

I'll measure with a `wxScreenDC` set to the default GUI font, which is the font the box probably uses, and use `GetTextExtent` as the measure for a word-wrapping routine in `support`. Wrapping by character count alone would go wrong with proportional fonts and with UTF-8 text, so wrapping by measured width is better. The width limit is the smaller of two values. The first is a readable width of about 72 average characters. The second is the client area of the parent's display minus an allowance for the icon, margins and window frame. When there is no parent, or `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, I fall back to display 0. The parent has to be looked up once and stored in a local, because it is needed both to pick the display and to construct the dialog.

Edge cases the wrapping function must handle: a single word longer than the limit, such as a long path with no spaces, which must not loop forever or disappear. Existing line breaks must stay where they are. Short messages must come out unchanged. Its tests should pin these cases down with a simple fake measure such as one unit per byte, and also check that no produced line exceeds the limit unless it is one unbreakable word. Since the about box is no longer shown through the file-dialog interface, its text probably goes through this message path now and will wrap the same way. That is worth checking.